The program that takes the review pictures of a document window still builds the classic layout on its own and sets it as a main tab called "classic". That skips View > Classic Layout, which is how a person now picks the layout, so the pictures can differ from what users see. Some things also have no picture yet: the context menu of the classic account outline, a customer's invoices and payments, and the sheet that finds the invoices a payment settles. The sample books have no invoice or payment to put in those pictures. The review should reach the classic layout through the menu, take the missing pictures, and still report a failure when one cannot be made.

Right now `classicTab` looks for a main tab named "classic". If none exists, it builds a `ClassicLayout` itself, wiring the parent-setting callback and the icons, registers it with `setMainTab`, and then calls `showTab` on it. The window now has a real layout choice: `setClassicLayout`, `classicLayoutOn`, and a `classicLayout()` accessor that returns null until the classic layout is first chosen. Its tabs "trns", "acnt" and "expt" are main tabs of the window. Because the helper builds its own layout, what the pictures show can drift from what View > Classic Layout really builds, and the two layouts can end up existing side by side.

I will make the helper choose the layout the way a person does. If `classicLayoutOn()` is false, it finds the menu bar's QAction named "classicLayout" and triggers it. After that it takes `window.classicLayout()` and returns early if that is still null, which covers a missing menu item. It then shows the identifier with `showMainTab(identifier)`. I could call `setClassicLayout(true)` directly instead, but triggering the action goes through the same path the menu does. The rest stays as it is: `switchExpense` for "expt" and expanding both outlines to depth 1. When the chosen row is valid, I also give the outline focus. That way the selection is drawn as an active one in the picture, not the dimmed one an unfocused view shows.

The choice is kept in the user defaults under "GXClassicLayout", and it holds for every window. So after the classic shots I must trigger "sideBarLayout" before going back to "V2". Otherwise every picture after that would be taken in the wrong layout, and the stored choice would stay on classic.

The new context-menu picture uses `classicTab("acnt", "Checking Account")`. It then runs `validateContextMenu` on the property table so the items are enabled and titled, pops up `contextMenu(...)` at a point inside the viewport, saves the menu as "classic-accounts-menu.png", and hides it. The whole block sits under `frame.classicLayout()`. That accessor is null before the layout is first chosen, so I still need to check that the classic shots taken earlier in `reviewDocumentWindow` have already made the layout by this point. If they have not, the block is quietly skipped.

For the business pictures, `addBusiness` needs data. I keep the id that `executeCommand(26, …)` returns for the customer. Then I add an invoice with command 38: number "2024000017", dated and due today, 2480 without VAT, and `firstVATRateId` set to -1. I also add a payment with command 44: named after that number, the same amount, category `get_mDefExpTUnspecifiedIncome()`, owner type customer. The two are left unlinked on purpose, so the search sheet has a candidate to offer.

Next I select the customers node, cast the current controller to `GXOwnerViewController`, pick the first customer when there is one, select row 0 of the payments table (`pair(true).rightTable()`), and save "app-customer-invoices.png". Then I call `searchInvoiceForPayment(true)`. If the sheet is visible, I save it as "app-search-invoices.png" and cancel it. If it is not, I count a failure. Checking this matters, because a sheet that fails to appear should make the run fail rather than skip the picture silently. The proof is the run itself: the three new files should exist and the failure count should stay zero. Separately, the owners-page tests should check the search sheet's dates and the width of its Amount column.